When someone edits or clears the article number in the main window and then starts an export without pressing Enter or "Filter", the export uses the new text while the list still shows the old filter. The file then holds different positions than the list. The list should always show what the export is about to write.

Today ScanBrowser lists positions only when the filter is applied explicitly: through runFilter/FilterByArticle, through ShowScanPositions, or by choosing a batch in cboScanID. The export reads txtANR and cboScanID directly, so a number typed without Enter is exported but never listed. I want the browser to remember which article number the list currently shows. ShowScanPositions sets it from an "ANR" call and clears it for a batch or all. FilterByArticle also sets it when the article was never scanned, because the empty list is then what that number lists. A new slot compares the normalised text with what is remembered and re-lists only when they differ: runFilter for a new number, SelectScanBatch when the number was removed. That way an unchanged filter causes no redundant query and no repeated "not scanned" dialog.

I'd rather not have ExportFrame know about the browser. So it emits aboutToExport just before the run, and MainWindow connects that signal to the slot. A test should cover four cases and compare list and file each time: a different number after a filter, a number removed after a filter, a number typed over a chosen batch, and a number that was never scanned.